The check for whether a stored string is valid UTF-8 currently sits privately in the sim-account database code, even though it only uses the shared UTF-8 walker. Other code that reads text may need the same check. It should be available as a general UTF-8 helper, with validation behaviour unchanged.

Right now the database layer defines its own IsUtf8 helper and declares it in its header. It walks the string with utf8_text::Next until the end and returns false at the first position where no well-formed sequence starts. ReadKey uses it for key columns, and Reader uses it for std::string fields. Nothing in it is specific to the database. It belongs beside Next and Repaired in utf8_text. Leaving it where it is invites a second copy the next time another component needs to validate text.

So I'll move the loop unchanged into utf8_text as IsWellFormed, taking a std::string_view so callers can pass either strings or views. I'll drop the IsUtf8 declaration and definition, and switch both call sites to utf8_text::IsWellFormed. The header that declares Reader and relies on the check must include base/utf8_text.h. An empty string still counts as well-formed. A test should cover that, plus a valid multibyte string, a truncated sequence and a stray continuation byte.